The pending-config cleanup test checks the controller firmware marker with a table built on a one-off local struct, while the other job tests are moving their case tables to plain tuples unpacked by name in the loop. This test should follow the same style, so the suite reads one way, without changing what it checks: each name, prior state and expected state after cleanup.

Right now the firmware marker loop declares a local `Case` struct with `name`, `before` and `after` fields and iterates over braced `Case{...}` values. For each case it sets `kelvofwJobState` through `JS_SetkelvofwJobState`, runs `cleanUp` with "JID_1" and 5, expects 0, and checks the property. After the loop it expects that no peer method was called. Nothing is broken. The struct is simply ceremony that the neighbouring tests are dropping in favour of a `std::tuple` table with structured bindings, and the field names the struct carried move into the comment ("the state before and after").

The catch is types. Tuples built from literals like 33 and 30 deduce `int`, where the struct forced `uint16_t`. `callMain<uint16_t>` probably deduces its argument types, so I pass `uint16_t(before)` explicitly to keep sending a 16-bit value. The `after` comparison against `mainProperty<uint16_t>` is fine as `int` because the unsigned short promotes. Binding `auto [name, before, after]` by value over the initializer list is cheap: a pointer and two ints. The three cases stay exactly as they are: 33→30, 33→33 and 0→0. The final check of peer calls stays as it is. Whether this file already includes `<tuple>` still needs a look, as one of the other test files had to add it.